With --timing, the render command prints only steady-state statistics for the process call, and the warmup frames are left out of them. How long a plugin takes to start cold is invisible: FF_INSTANTIATE_GL and the first frame are never reported. I want --timing to also report that startup cost, as both wall time and process CPU time, and the usage text should describe the new output.

Today RunRenderCommand prints a single "timing:" line built from result.timing, and that line is printed only when opt.timing is set and the run ended in kExitOk. RunRender does collect per-frame processMs, but Instantiate is never timed, and the first frame only feeds the median, mean, min and max, or falls among the warmup frames. Because of this, a plugin that compiles shaders or loads resources at instantiate or on the first draw looks cheap. I want a second "startup:" line, under the same condition, giving instantiate wall time, first-frame wall time, and the CPU time of each. The wall time shows GPU-bound stalls. CPU time shows compile work done on the driver's threads, so I need both.

For the wall time, I give Instantiate an optional elapsedMs out-parameter so it can bracket the call with glFinish, the same way ProcessInputs already does. For CPU time, PluginLibrary records the time along with LastCallMs, and RunRender reads LastCallCpuMs right after instantiate and after frame n == 0. The first frame's wall time is simply processMs.front(). I guard the line on !processMs.empty(), because a run with zero frames has no first frame to report. On Windows std::clock measures wall time, and the library's header comment should say so. A test should check that the startup line appears only with --timing on a successful run that has at least one frame, and that its fields are present and non-negative.